A trigger's debounce window fires on the first change to a file and then drops any further changes inside the window. A file that is still being written, or is rewritten in several steps, therefore fires while it is half-finished, and its final content never fires at all. The window should instead wait until the file has been left alone. A file fires only once the full window has passed since its last change, it has stopped changing, and no process still holds it open for writing. A file deleted before then should never fire. A window of 0 should still fire on every event.

Today `Shared` keeps `last_event_times` behind `last_event_mutex`, and `debounced(path, window_ms)` answers one question per event: did an earlier event for this path fall inside the window? The first event passes and fires at once. Later ones are dropped with "File debounced". The existing test pins exactly this: a first write fires, a rewrite one second later is debounced, a rewrite six seconds after that fires. That is leading-edge behaviour, and it is backwards for files that arrive in pieces. The firing lands on the first close and the file's final state is thrown away.

I want trailing-edge settling. When a change arrives for a path whose trigger has a nonzero window, I record the chosen trigger, a stamp of the file and the time of the change, and log that the file is waiting to settle. A further change restarts the window, and it keeps the "File debounced" line so the log still tells restarts apart. The stamp is the size, the modification time in nanoseconds, and the device and inode. A write made without a close produces no event, so comparing the stamp is the only way to notice it. The inode also catches a file replaced under the same name. When the window has run out I check three things. If the stamp differs, I log "File still changing" and restart the window. If nothing is there any more, I log "File removed before it settled" and drop the entry. If a writer still holds the file open, I log "File still open for writing" and wait again. Only otherwise does it fire. The writer check needs a platform helper, `has_writer`, and it answers false when it cannot tell, so a file it cannot check falls back to the stamp check and is not blocked forever.

The pending map belongs to the processing thread alone, so the mutex goes. That thread can no longer block in a plain `recv()`, because it must wake when the earliest window ends. The channel needs a `recv_until` with a deadline, plus a `closed()` to tell shutdown apart from a timeout. Deadlines come from the injected `SteadyClock` but are handed to the channel as real time. A test clock can stand still or jump, so I bound each wait to an hour. The stored `debounce_ms` is an arbitrary 64-bit count, so I clamp the window to a month so that adding it to the clock cannot overflow. A window of 0 has to skip all of this and fire straight away, as before.

I considered keeping leading-edge firing and adding a second firing at the end of the window. That would still fire on partial files and double the rows, so I rejected it.

The tests need rewriting around the new log lines. The per-path test should show that a change and a restart one second later produce no firing 4.5 s after the restart, and exactly one firing half a second later. A change after that firing should wait out a window of its own. A second slow path should settle independently. The fast path with window 0 should still fire on each of three writes. A new test should open the file for appending and write without closing. It should expect no firing once the window passes, first with "File still changing" and then with "File still open for writing", and a firing only a full window after the close. A file removed before settling should never fire.

`CallbackTest`'s callbacks write into members of the derived fixture. A pending settle can now fire during teardown, after those members are destroyed, so that fixture should reset the watcher in its own `TearDown`. The latency benchmark probably also wants a run with a settle window, with its figures measured from the end of that window.